Three fuzz harnesses (INI file, favorites, registry) each carry their own identical copy of the scratch-file helper: an mkstemp file per process, deleted at exit. Fold them into one shared helper so a fix lands once, with each harness keeping its own filename prefix.

Today each harness defines a mutable g_scratch template and a ScratchFile() in an anonymous namespace. On first call a static lambda runs mkstemp, closes the descriptor and registers an atexit handler that unlinks the file. After that every call returns the same path. The only thing that differs between the copies is the template string. So the shared version should take the template as an argument, e.g. fuzz::ScratchFile("/tmp/th_ini_fuzz_XXXXXX"), and live in a small shared header that each harness includes.

The helper keeps the one-time-per-process behaviour. mkstemp edits its buffer in place, so the shared version has to copy the caller's literal into its own writable storage. That storage must outlive the atexit handler, because the handler unlinks the same path. The helper assumes one template per process, which holds because each fuzzer binary uses only one. If mkstemp fails, the old code quietly returned the template buffer anyway, and I would keep that. In the INI harness the anonymous namespace becomes empty, so it can go entirely. The favorites and registry harnesses keep theirs for their other helpers. The shared header probably also needs the includes for mkstemp, close and unlink, which those files may no longer need themselves. A quick check is that each fuzzer still writes to and cleans up a file with its own prefix.